The window-title test hard-codes "4.1.0" in its expected titles, so it breaks whenever the program's version changes even though the title logic is correct. The test should expect whatever version the program reports, and still check the name and the modified mark as before.

Today the WindowTitle test compares MainWindowTitle against literal UTF-8 strings such as "Гравион: Реконтур 4.1.0". The function probably builds the title from the program's real version, so the literal only holds while that version is 4.1.0. I would rather not edit the table on every release, and I don't want to drop the version from the expectations either. So I keep the readable examples and, inside the loop, swap " 4.1.0" in each expected title for a space followed by ProgramVersionText() from app/process_names.h. That is the same source the title is most likely built from, which I still need to confirm.

I include the leading space in the search string so only the version suffix is replaced. The blank-name and whitespace-only rows still go through the same substitution. The test still pins down the name handling and the modified mark for each case, and it still prints the box text when a case fails.